When a setup marks the motor's inertia as unknown, the total inertia can come out below the motor's own value. The derived load-to-motor inertia ratio then goes negative, and that setup will not load again. In this case the ratio should read as no load.

ComputeJload_over_J currently writes Jt/Jm − 1 straight through WriteScaled into Jload_over_J, with 0.0 and 100.0 as the scale arguments. When isMotorInertiaUnknown is set, Jm is only a placeholder, so Jt can end up below it. The ratio is then negative, which makes no physical sense, and a saved setup carrying it will not load again. I plan to add a flag probe, IsMotorInertiaUnknown, to the probes alongside HasAnalogueInput, and include its header in this file. When the flag is set, the value is floored at zero before it is written.

I am deliberately not flooring every negative ratio. If the motor inertia is known, a total below it probably means a real inconsistency that should stay visible, so the floor applies only to the unknown-inertia case. A missing flag parameter counts as known inertia. Tests should cover three cases: with the flag set and Jt below Jm, the ratio is 0. With the flag clear and the same inputs, behaviour is unchanged. With the flag set and Jt above Jm, the ratio is unaffected.